Loading INI files is slower than it should be, and it shows when a program reads many files or very large ones. The parser does a small amount of work for every line and for every key and value, and that work adds up. Please make parsing faster without changing what it produces: the same sections and settings from the same input, the same error messages with the same line numbers, and the same handling of spaces and tabs around keys and values. Nothing a caller uses should change.

The parser calls `IsBlank` around every key and value. `SkipBlanks` uses it, and so does the trim at the back of a section name. Right now it compares the character against ' ' and then against '\t'. `ParseLine` takes the current section as a `CVeskIniSection*&` and writes a new value into it only when it meets a '[' header. `Parse` calls `ParseLine` from both of its loops: the in-memory path, which also has a fast branch for plain `key=value` lines, and the `ReadLine` path. Because `current` is passed by reference, its address escapes. The compiler probably has to keep it in memory and reload it after every call, even though it changes only on header lines.

My plan is to have `ParseLine` return the section that is current after the line. It returns the new section from `AddSection` for a header and the unchanged `current` on every other path: an empty or '/' line, a missing ']', a line that does not start a setting, a setting with no section, a missing '=', and an added setting. Both call sites then assign the result back to `current`. The signature in the class declaration has to change with it, and it is worth checking that nothing else calls `ParseLine`. I prefer this to copying `current` into a local around each call. A return value makes the data flow plain, and it gives the same behaviour on every path.

For `IsBlank`, I want one test in place of two. A 64-bit mask holds the bits for ' ' and '\t'. I cast the char to `unsigned char` so that bytes with the high bit set become large values and fail the `u <= ' '` check. That bound also stops the mask from being shifted by more than 32, so the shift is always well defined. NUL and the other control characters fall through as not blank, which matches the old comparisons. Separately, `NewHolder` in the string code no longer needs to write an empty length and terminator before it overwrites them, so a variant of the buffer allocator that skips those writes fits alongside this change.

Tests should pin the behaviour down, not the speed. Settings must land in the section opened most recently. A header with no ']' must report the error and leave the previous section current, so the settings after it still attach to that section. A setting before any header must report "setting without section". Keys and values with mixed spaces and tabs must come out trimmed the same way as before. Bytes at or above 0x80, and control characters such as '\r' or '\v', must not count as blanks.